The reported-debt detail window and the non-notified-debt window both reach straight into the request form's default instance. They read its date text box, its recordsets, its total text boxes, its tab control and its Tag letters, and they pick grid columns by position. Any rearrangement of that form's controls or of the columns in its "other debts" grid quietly breaks these windows. The detail windows should see the open request only through a small, stable set of questions and actions. Each existing behaviour should stay as it is, and the set should be testable on its own.

Today `frmCondeuDet` calls `forms::Instance<Frm942>()` wherever it needs something from the request. It does this for `VerificaTemporales` while saving, for `mkeFechaAcog.Text()` when it checks the interest year, and for the whole refresh sequence in `ActualizaSolicitud`. That sequence grabs `Dat(giIndexGrid).Recordset()`, notes `AbsolutePosition` and `RecordCount`, calls `CargaTabIndex`, recomputes the total through `txtmtototal` and `CalculaMontoTotal` unless the text is "0", and refreshes `TDBGrid`. `OfreceSiguiente` then moves the row by calling `SetAbsolutePosition` directly on that recordset. `FrmNoNotificada` does the same kind of thing. It compares `Tag()` with "N" and "E", increments `nDeudasTemporales` itself, and reads the other-debts grid by column index, with constants from 0 to 25.

The trouble is that each of these windows knows how `Frm942` is built inside. The positional column constants are the most fragile part, because they break silently as soon as a column is inserted. Spreading the Tag letters around is almost as bad.

I'm going to put a thin value type, `SolicitudAbierta`, in front of the open form. It reads the default instance each time it is used, so callers can build one on the spot. `FrmNoNotificada::Solicitud()` then returns one by value instead of a `Frm942&`. It offers `Modo()` returning an `Operacion`, plus `FechaAcogimiento`, `VerificaTemporales`, `Posicion`, `Cuenta`, `RecargaGrilla`, `ActualizaTotal`, `RefrescaGrilla`, `IrAFila`, `Valor` and `Texto` by column name, and `CuentaDeudaAgregada`. I could just add these methods to `Frm942` and keep `Instance<Frm942>`. That would still leave every window including the form header and able to touch its controls. A separate door lets these files drop both `Frm942.h` and `platform/forms/instance.h`, and it keeps the surface down to what the windows actually use.

There are a few details to get right. `ActualizaTotal` has to keep the old guard: no recompute when the total reads "0". It also has to keep the `txtmtototal.Exists(miIndexGrid)` check that `RefrescaSolicitud` had. `frmCondeuDet` only skipped that check because it assumed the control was there. The callers used to run the steps in different orders, so the door has to leave ordering to them. `ActualizaSolicitud` must keep reloading the grid before it updates the total. `RefrescaSolicitud` must keep updating the total before it reloads the grid. Both `Posicion` and `Cuenta` must still be read before the reload, because `OfreceSiguiente` compares `nPosicion + 1 < nCuenta` against those saved values. `IrAFila` has to move the current row the same way `SetAbsolutePosition` did. For `Modo`, "" reads as no operation, "N" as new, and "E" as editing. Any other letter, such as "D", also reads as no operation, so `FrmNoNotificada` keeps its existing behaviour for that case. When reading a column by name, the `& vb::Variant("")` trick still turns Null into "".

The other places that reach into the form have to move as well. These are `FijaModo`, `CodigoImpugnacion` and `CalculaInteresAcogido` in the other `frmCondeuDet` source file, and `Form_Load` and `GrabaFila` in `FrmNoNotificada`. While doing this I'm replacing the column indices with the working-debt column names (`per_doc`, `num_doc`, `cod_tri`, `cod_for_dj`, `num_ord_dj`, `num_cuo` and so on). I'll add a comment explaining that an added debt stores its debt type in `cod_for_dj`, and that a self-assessed one stores its payment type in `num_ord_dj`. `Form_Load` still needs a look for the RUC and current-tab reads.

A test should open the form for a known declarant, choose the "Valores" tab and pick its second row. It should then check the following:
- Each Tag letter maps to its operation.
- The RUC and date come back correctly.
- The tab title and help id are right.
- A column read by name gives both the stored value and the shown text ("201002" against "02/2010").
- Position and count are correct.
- Going to the first row and back to a given row really moves the grid's current row.
- Counting an added debt bumps `nDeudasTemporales` by one.